Right now, in a voxel model of 100-cell layers, there is no way to see or work on inner cells: the outer layers always hide them. Users want to cut the model back along an axis, to a single layer or to everything on one side of it. Hidden cells must be kept out of the drawing, out of picking and out of edits. The cut plane must be visibly marked, and the cut must also work for command-line renders.

The view's input struct, ViewInputs, carries everything one frame draws: the material settings, the mirror planes, an optional selection box and the camera. Nothing in it limits which cells are shown. The change rule that gates edits, CellChangeRule, holds a nullable per-cell byte array, and cellChangeRuleOf always leaves it saying that every cell is shown. I'll add a CutAway value to ViewInputs. It is a small struct with on, axis, keepLow, plane and layerOnly. The renderer, the pick pass and the display cache can all read it from the same place as the selection and mirror inputs. Putting it in ViewInputs also makes a change to the cut count as a change to what is shown, so the cached mesh gets redrawn.

Several other pieces have to change with it. buildRowMasks needs a VisibleSlab so that cut cells count as empty. The change rule swaps its byte array for VisibleSlab::holdsIndex. ViewState keeps the cut, and New and Open turn it off. The command line parses --cut, for example z<=49. drawView outlines the plane with dashes in two greys: both faces for a single layer, one face otherwise, so it is never mistaken for a mirror plane. Tests should check that a cut change, a plane move, an edit of a cell beside the cut and turning the cut off each cause a redraw. Parse tests should accept y>=7 and x=99 and reject a plane of 100, -1 or a bad operator. A render with a cut should show a shelled model's inside.